The Windows platform code reaches into the run layer's frame clock header only to get three small compositor helpers: converting a QPC counter reading back to microseconds, deciding when it is time to draw for a target vblank, and learning the compositor's lead. The platform layer should not depend on the run layer. These helpers should live with the platform code, in its namespace. While at it, the frame-clock tests should state what the arithmetic actually guarantees: the microsecond round-trip tolerance and which screens a deep compositor necessarily shows late.

Today UstOfCounter, TimeToDraw and LearnLead are declared through run/frame_clock.h at global scope. The Win32 platform source includes that header for them, and so does the refresh test helper, which builds NowUs from plat::CounterNow and plat::CounterFrequency. The result is a platform file that pulls in the run layer just for counter and compositor arithmetic. That arithmetic is about how the OS compositor and its QPC clock behave, not about scheduling screens, so it belongs to the platform side.

I'll give these three functions their own platform header, put them in namespace plat, and make the Win32 source include that instead of run/frame_clock.h. I prefer this to moving all of frame_clock into the platform, because CounterOfUst and TargetMsc are still used as run-level arithmetic, and the tests keep calling them unqualified. The split follows the existing calls: only the compositor-facing three become plat:: in the refresh helper and in this test, and CounterOfUst stays where it is. I still need to check every other caller of the three names, since any unqualified use elsewhere will stop compiling.

The round-trip test needs a second look. Its current tolerance is "frequency < 1000000 ? 1 : 0", but none of the listed rates (10000000, 3579545, 1000000000, 2441406) is below 1 MHz. So it asks for exact round trips at 3579545 and 2441406, where converting counts back to microseconds with flooring can lose up to one microsecond. The real condition is whether the rate is a whole number of MHz. At 10 MHz and 1 GHz every microsecond is a whole number of ticks and survives, and at any other rate it may come back at most 1 us short. I'll write it as frequency % 1000000 != 0. The lower bound, that the result is never above the input, stays. I'll also spell the loops as std::initializer_list<int64_t> with the header included. Otherwise the LL literals deduce a list of long long, which is not int64_t where int64_t is long.

The CompositorLead test has a similar gap. It expects only screen 5, the stalled one, to be late. But when the compositor is depth frames deep, a screen due fewer than depth frames after the previous onset cannot appear at its target. The earliest it can be shown is the previous onset plus depth. The frames table includes 1s and 2s, so for deeper compositors screens 2, 7 and possibly 4 are unavoidably late. That is correct behaviour, not something to hide.

So the test should compute the expectation rather than hard-code it. For each screen after the first, it is late if it is screen 5 or if its frame count is below depth. The checks that a screen is never shown before its target, and that the lead ends equal to depth, should stay as they are. They pin down that the first, undue screen teaches the lead and that the 4-frame stall on screen 5 never raises it.

The single-value checks keep their meaning with the new qualification. TimeToDraw is true when nothing is due, and true one frame ahead when no lead is learnt. It is false at lead 1 and true at lead 2 for a target two vblanks away. LearnLead ignores a 20-frame gap as a stall, and learns nothing from a screen shown at the vblank it was drawn after.